The file tap should hand on what the listener hears at about the moment it is heard. Today it moves in coarse jumps: the sink's free space grows only when the audio server asks for more, roughly one block at a time, so the tap can trail the real sound by up to a block. I want it to keep pace smoothly, but it must never release sound early, at the moment it is merely queued in the sink. Anything that follows the tap depends on this timing being honest. A test should hold that line.

Right now `pump()` works out `played` as `written_ + padded_ - bufferedFrames()` and clamps it between `heard_` and `written_`. Everything up to that point is released to `fileFeed_`'s ring. That figure is only as fine as the sink's buffer accounting. Free space appears one server request at a time, which the comment puts at about 20 ms. Between steps `played` stays flat while the sound keeps going, so the tap lags and then catches up in bursts.

I plan to fill the gaps with time. Each time `played` steps, I note the frame count and a time on a new `playClock_`. From that point the sound advances at the sink's sample rate, so I can draw a line from it. The next step replaces that line only if it sits higher, because a step seen sooner after it actually happened gives a better line. I don't want to trust any single step, and I don't want to average either. Averaging would pull the estimate behind the sound, and the whole point is to stop trailing. The estimate has to be bounded. If the sink stalls, the line keeps climbing on its own. So I clamp the result to between `played` and `played + lastStep_`, which keeps a stall from letting the tap get ahead by more than one block. Before the second step, `lastStep_` is zero and the estimate falls back to `played`, which also covers the very start of playback. All of this state is reset in `play()` together with `written_`, `heard_` and `padded_`. The existing clamp to `heard_` and `written_` in `pump()` stays as it is, so the tap can't go backwards or past the data that was written.

The danger is the opposite mistake: releasing before the listener hears anything. The test has to pin that down. It writes a one-second mono WAV at 44100 Hz. The first half-second is silent and the second half is a 1 kHz tone at amplitude 0.5. That tone reaches the sink well before it sounds, about 70 ms early going by the test's comment. A precise 1 ms timer pulls from `fileFeed()` and records the first sample above 0.05 against `clock_`. After `playbackEnded` fires and another 200 ms have been recorded, I find the onset on the monitor and read its arrival time.

The check is that the release comes no earlier than the heard time minus 40 ms. The slack allows for the recorder's own latency, which makes the monitor look late. The bound is one-sided on purpose. Whether the tap lags depends on timing that is too noisy for a strict upper bound in a test. Handing the tone on when it is queued, roughly 70 ms ahead, is clearly wrong, and the test catches it.

The test also needs `QTimer`, `sndfile.h`, `<cmath>` and `<vector>`.